The POSIX code that finds the folder holding a path is private to this one source file. Other POSIX code that needs the same answer has to copy it or do without. It should live in one shared place so every POSIX caller gives the same answer, including for bare names and overlong paths.

Right now this file defines directory_length with external linkage and a static directory_of. directory_of copies everything up to and including the last '/' into a buffer of kPathCapacity bytes. It gives "." for a bare name and returns false when the length reaches kPathCapacity. Because directory_of is static, no other POSIX source can reuse it. The Windows platform file has its own directory_length, which handles that side separately. I'll move both helpers into a shared POSIX header and include it here in place of the local definitions. This file keeps its frame_config.h include, which kPathCapacity comes from. I'm not keeping a second copy for the new callers, because two copies would drift apart.

Since the header may be included by several translation units, the functions must be inline, or declared there with one definition elsewhere, to avoid duplicate symbols. I also need to check that nothing else defines directory_length for POSIX builds. The behaviour must not change. A test should pin down these cases: a bare name gives "."; "/x" gives "/"; "a/b" keeps the trailing slash as "a/"; and a path whose directory part is kPathCapacity bytes or longer is refused.